When one stream of an input carries a broken clock, for example timestamps 1000 hours away from the other streams, the input's total duration grows to that absurd length and its start offset shifts with it. A stream that far out of line with all the others should count toward neither the total duration nor the input's start. The limit for "that far" should be the existing `dts_delta_threshold` option, so a user can widen it to keep such a stream. When most streams agree and one is alone, the input should start where the agreeing streams start.

Today the total duration is taken from the longest input, as the existing test for that rule expects. The start offset is probably taken from whichever stream starts earliest. Both rules trust every stream's clock. So one stream whose timestamps jump 1000 hours away stretches the total to about that length. It can also drag the start away from where the real content begins. The fault is in how per-stream extents are combined, not in the streams themselves.

I want to reuse `dts_delta_threshold` rather than invent a new fixed bound. It already means "a gap in the clock beyond this is a jump", and applying the same measure between streams keeps one knob for one idea. I'll add a small accessor on the ffmpeg class that turns the option, stored in seconds, into microseconds for comparison against stream timestamps. A stream is out of line when it lies beyond that distance from every other stream. Streams that agree with each other win. In the three-stream case, two audio streams an hour in outvote the lone video stream at 0, so the start becomes about -3600 s and the total about 2 s.

The two-stream case is the awkward edge, because each stream is equally far from the other. The test expects the stream near zero to be kept whichever kind is ahead, so I need a tie rule that favours it. I still have to check how the input-opening code gathers per-stream starts. The test covers ASF broken-clock fixtures in both directions and a Matroska fixture with two audio streams ahead. It also sets a threshold wide enough to span the gap and checks that the total then exceeds 1000 hours again.